When the trials-ahead machinery has the commit fit a trial itself, that fit runs without the helper threads a plain sequential run would use. The commit's share of the work is therefore slower than it needs to be, and the comparison with the sequential gain the code assumes is skewed. The commit's own fits should use the run's helper pool, just as fits done one after another do. Load sampling should not count those helpers as other programs' load, and the check of whether running ahead pays should read its counters safely.

Today the path that has the commit fit a lane calls begin_fit, bumps counts_.fitted_by_commit, unlocks and runs fit_on(l) with whatever helper setting the lane's fit has, which is probably none. The comment on not_paying already reasons that fits one after another, with helper threads, go about kSequentialGain times as fast as on a lane. So the commit fit should get those helpers too. I switch them on with l.fit->use_helpers(true) just around fit_on and off again afterwards, so that lane fits stay single-threaded. For that the lane fits need the pool, and model_lane_fits now receives the worker pool in the bootstrap and in the benchmark. The benchmark must then always build its three helpers rather than only when there is a single trial worker.

While the commit fits with helpers, look_at_load would see their CPU use and take it for outside load, which would wrongly shrink how far we run ahead. So issue gains a look flag, true by default, and the on_commit reissue passes false. Every other caller keeps sampling as before.

not_paying reads counts_, taken_cpu_ns_ and threads_ without the lock, while other threads update them. It should take mutex_ itself, and so it can no longer be const. Because std::mutex is not recursive, I still need to check that no caller already holds mutex_ when it calls not_paying, or it will deadlock. Tests should pin that commit-fit results match sequential ones, that a lane fit after a commit fit has its helpers off again, and that the counts stay consistent.